Translucent HUD colours are unpremultiplied after cairo paints them, and the way that conversion is done is about to change for speed. Nothing today checks that a translucent pixel the HTML page paints comes out exactly as cairo's premultiplied paint turned back into straight alpha by rounding division. I want a test that loads pages with a few translucent background colours and demands an exact match for each. A change in speed must not quietly shift colours by a step.

The HTML paint turns cairo's premultiplied ARGB32 back into straight alpha for the game's textures. Each channel is computed as channel times 255 plus half the alpha, divided by alpha, and capped at 255. Pixels with alpha 0 or 255 are left as they are. I am replacing the three divisions per pixel with a lookup table indexed by alpha and channel. The existing HtmlPaint tests check clear and opaque pixels, but probably none pins the exact value of a half-clear one. An off-by-one in the table, for example truncating where the division rounds, could therefore slip through.

The test asks cairo directly. A helper paints the same rgba onto a 1×1 ARGB32 surface, reads the premultiplied bytes back, and applies the rounding division independently. It returns the straight value the page should produce, so the expectation is not copied from the code under test. If the alpha is 0, the helper leaves the colour channels at zero. I pick alphas 0.2, 0.4, 0.6 and 0.8, whose bytes come out exact, so the page and cairo both receive the same alpha byte and parsing differences cannot add noise.

The colours cover extremes: 255 and 1 in one colour, 254 and 3 in another. These probe the cap and the rounding near zero. Each colour loads a fresh 16×16 page with an 8px absolutely positioned div. The test reads the pixel at (3,3), well inside the div, and labels any failure with the rgba string. The helper needs std::min and uint8_t; both are probably already available in this test file, but I should check its includes.